The command-line tools and tests have their own thin decoder wrapper, with its own input-kind enum and error type, alongside the project's shared decoder wrapper. That duplicates code and lets the two drift apart. The tools should use the shared wrapper and its sample-kind type throughout.

In this file, inputKind maps a WAV format to an input kind: two channels means I/Q, anything else means audio. decodeConfig uses that same test to pick the default band. For I/Q it takes the options' edges or minus to plus half the rate, and otherwise it takes the audio defaults. The trouble is that the return type is the local InputKind enum. The shared KeyloomDecoder constructor takes a SampleKind, so callers would have to translate between the two. Keeping a translation layer would keep the duplication, so I am retyping inputKind to return SampleKind directly. The mapping itself stays the same.

The header declaration has to match, and so do the bench's ThroughputCase tables and the tests. Files that name SampleKind without qualification probably need a using-declaration for the kestrune namespace. The decode tool also moves from feed with a span and DecoderError to process, taking the data and a frame count, and KeyloomError. Tests should pin that a stereo format yields SampleKind::Iq and that the default config constructs a KeyloomDecoder without throwing.